When a script's file name contains an ampersand, for example "log on & x.kix", its tab and its entry in the Window menu lose the "&". Qt reads it as a mnemonic marker and shows an underlined letter instead. Users see a wrong name and can't tell which document is which. The tab text and the Window menu list should show file names exactly as written. The document tests should also drive the window the way a user does, through menu actions and mouse clicks, rather than by calling handler methods directly.

Today tabLabel in the document-set code takes the caption's part after the last backslash or slash and uses it as the tab text unchanged. refreshWindowList builds each Window menu entry as "&N caption" for the first nine and "N caption" after that, with the raw document->Caption(). Qt treats "&" in both places as a shortcut marker, so a name like "log on & x.kix" loses its ampersand. The fix is to double every literal "&" before the text reaches the tab or the action. The "&N" prefix in the menu must still be a real mnemonic, so only the caption part gets escaped, and the numbered prefix is added afterwards. I'm putting the escaping in a small shared helper, literalCaption in app/CaptionText.h, so tabs and menu entries can't drift apart. Escaping separately in each spot would invite exactly that.

tabIndexOf looks tabs up by caption. It probably compares against tabLabel's output, so it has to see the escaped form too. I still need to check that it goes through tabLabel rather than comparing raw text.

For the test, windowMenuListsTheDocuments first sets the active document's caption to "C:\a\log on & x.kix" and calls TabRename. It then expects the tab text to be "log on && x.kix" and the first menu entry to be "&1 C:\a\log on && x.kix", with the "&1" mnemonic intact. While touching these tests I'm also switching the direct handler calls to user-level actions: mnuFileClose->trigger() instead of mnuFileClose_Click(), and QTest::mouseClick on tabRect(i).center() instead of tsTabs_Click(i). That way the tests prove the signal connections exist, not just that the slot bodies work.